When the WD2 reader hits the end of the data partway through an event, the bytes it has already read stay consumed and the partial event is thrown away. A file that is still being written therefore loses or misreads events whenever a read lands mid-event. A failed read such as an EIO or a short read does the same. The reader should keep an interrupted event as far as it arrived. The next call should carry on exactly where the bytes stopped, so that a growing file is read exactly as its writer flushes it.

Today `next()` records `start`, reads a whole header into a local `Header` through `read_header`, then reads the optional channels word through `read_channels`, then reads the payload into a fresh `WD2Event`. Every piece lives on the stack. Any error, including end of data, returns early. The bytes already pulled from the stream are gone, and the next call starts parsing at whatever offset the stream has reached, which is in the middle of an event.

The fix is to move the event being read into the reader. I keep a header buffer large enough for the base header plus the channels word, a `header_got_` count, a `payload_got_` count, and the `WD2Event` under construction. I read header and channels word as one block of `kBaseHeaderSize` plus 4 bytes when `channel_word_` is set, and fill it through the stream with a progress counter. I decode the fields only once the block is complete, then reset `payload_got_`.

`read_samples` needs to take the `done` count by reference so a retried call picks up the payload without rereading. Every other caller of it, probably including WD1, needs updating, and the header comments need rewording. An impossible payload length is the one case that drops the event: I clear `header_got_` and report `bad_length` at `position() - header_size`, since `start` no longer exists. On success I hand back the event with `std::exchange` so the member is empty between events, and I reset `header_got_`.

A test should grow the file in chunks with short reads, EINTR and an injected EIO. It should require every event to match one decoded independently from the bytes. End of data should be reported only when the next event is incomplete, and allocation should stay bounded by what has arrived.